Some rules test files, including the map-file and force-cursor tests, do not follow the project's formatting style. Their include order, the indentation of access specifiers and where long lines break all differ from what the formatter produces. Running the formatter over them therefore rewrites them, and an unrelated edit can bring in a lot of whitespace noise. The wanted outcome is that these files already match the formatter's output, so that formatting them changes nothing. No test should behave any differently: same cases, same expectations, same includes.

Today the map-files test opens with its own header, "rules/MapFiles.h", set apart above gtest and the standard headers. The remaining rules headers follow in a separate group further down. Inside the fixtures, `public:` and `protected:` sit flush with the class keyword. Several long expressions are wrapped early: the table list in `Scribble`, the argument list passed to `tables.HashTables` in `HashAll`, and the "undo.dat" case in the size-and-images test. The case table in `BadFilesChangeNoTableAndSayWhy` is hand-packed into a column grid. None of this matches what the formatter emits, which is why it keeps wanting to touch these files.

The cause is only style drift: the files were laid out by hand, or under older settings. So I run the formatter and accept its output instead of hand-tuning each spot. That keeps the result reproducible, and it means the next formatting run leaves the files alone. Adjusting the formatter's settings to fit these files would push the drift onto every other file, so I leave the settings as they are.

The most visible effect is on includes. The formatter does not treat the file's own header as a main include here, so "rules/MapFiles.h" moves down into the sorted "rules/" group, just before "rules/MapRecords.h". The force-cursor test gets the same treatment with "rules/ForceCursor.h". That gives up the habit of including a header first to show it compiles on its own. I accept that: the header is still included, and whether it is self-contained is probably better checked where it is implemented. That check still needs a look on its own.

The other changes are mechanical. Access specifiers get their two-space indent. Lists wrapped early are refilled up to the column limit, so the `TableId` lists in `Scribble` and `HashAll` keep their line count but break later. The `WriteUndoMapFile` case now keeps 585234 and 106 on the lambda's line. In `BadFilesChangeNoTableAndSayWhy` the formatter puts each `{kind, name}` pair on its own line instead of the grid. It is longer but easy to diff when a case is added. In the force-cursor test, the one-line `TroopName` body gets split. The `neighbours` initializer and the `memcmp` expectation are rebroken, and the bad-files case table is re-aligned into columns.

The main risk is something that is not just whitespace. I check that no case is dropped, duplicated or reordered in the bad-files table: the same sixteen entries in the same order, ending with `{kSnapshot, ""}`. The expected sizes and image offsets in the format table must be untouched. The include set must be unchanged apart from its order. Since headers that depend on include order would break when moved, building the tests is the real check that the reorder is harmless. Other test files probably drift in the same way, and they can be run through the formatter together.

No new test is needed, because behaviour does not change. What should hold afterwards is that every test in these files compiles and passes as before, with the same case lists and expected values. A formatting check over the files should also report no differences, which is what keeps them from drifting again.